The comment above analyseAudioFile has one overlong line. The sentence about chained Ogg files runs far past the width the other comment lines keep, and "getNotice() says so." hangs on its own short line. Rewrap it to match its neighbours so the header reads cleanly.

The doc comment on analyseAudioFile explains which files are refused, truncated or read to the end. Every line keeps to a narrow width except one. That line joins the end of the sentence about size-field marks with all but the end of the sentence about chained Ogg files, and the next line carries only "getNotice() says so." Probably the Ogg sentence was added later and never rewrapped. I want to reflow just those two lines so the break falls after "analysed" and the rest continues on the next line.

Nothing else changes. The wording, including "first link of another channel count or rate", stays word for word, so the documented behaviour is the same. No code, declaration or signature is touched, and minimumLength() and the comments around it are left alone. No test is needed, since only whitespace inside a comment moves. I will still build to confirm the comment markers are intact.